Creating and destroying instances of script classes costs more than it should. Every constructor or "delete" call allocates a separate view object on the heap. Every member starts as null and then gets its value from an initializer run, even when that value is a plain constant. Destroying an object sets up release bookkeeping and walks every level, even when no level has a "delete" method and no member holds a reference. Objects made of plain values with no destructor should be about as cheap to make and drop as their layout allows, and script behaviour must stay exactly as it is.

Today ObjectBody::Make lays out one block: the body, the instance at kInstanceAt, then the levels and members. Each member is placed with VmDataImpl(VmNull()), and the planned initializers fill in the real values later. NewView always does `new _UserObject`, so the view a constructor or "delete" runs on is a separate allocation. Free decides between running the destructor in place (the block's own instance) and `delete this`. DestroyUserObject always builds a NestedRelease, calls RunDelete for every level, and releases every member through it.

I want one view's worth of room in the block, placed right after the instance, so kLevelsAt moves back by one rounded _UserObject. The body gets an atomic flag. TakeSpare hands out the slot or returns null if a view already sits there, and GiveBackSpare clears the flag. NewView takes the spare when it can and falls back to the heap otherwise. That fallback matters: a constructor that makes another view of the same body, or any nesting of calls, finds the slot taken and gets a normal allocation. Free then has three cases besides a missing body. It destructs in place for the instance, destructs in place and gives the slot back for the spare, and deletes in any other case. Giving the slot back has to come after the destructor so the slot is never handed out while still live. I also check in ~_UserObject when the view's hold on the body drops, because the body must still exist when the flag is cleared. I pick a single slot over a small pool or a free list because the common case is one view at a time, and a single flag keeps the check trivial. The block size computation has to follow the new kLevelsAt, and I need to verify that it is derived from that constant.

On destruction I add RunsOrReleases. It is true if any level has a destructor or any member's value HoldsReference. When it is false, nothing can run and nothing needs releasing, so I only reset each level's members.count_ to 0 and return before constructing NestedRelease. The trace still prints before that early return, and constructed_ is cleared first either way. On the slow path I call RunDelete only for levels that actually have a destructor.

For initial values, the plan's Member gains an `initial` field that defaults to VmNull(), and Make copies it into place. FoldConstantInitializers moves an initializer into `initial` only when its lowered op is a constant holding no reference (lowered::IsConstant) and it is the only initializer for its member. If several initializers target the same member, their relative order decides the final value, so they stay as they are. A constant whose place is -1 has no effect and is simply dropped. Lowering calls the fold after it lowers the initializers.

Since only non-reference values are folded, copying `initial` into each new body carries no ownership. That fits the fast destruction path too: a folded member never forces the slow path.

Tests should pin down several things. A class with constant fields reads those values right after creation. A field set by two initializers keeps the last one. A constructor that creates a second view, or another instance, works while the spare is taken. "delete" methods still run level 0 first, and reference members are still released. A plain-valued class with no destructor can be created and dropped repeatedly without leaks or double frees.